Alerts can only show a title, a message and buttons, so a screen cannot ask the user to type something, such as a name for a new bookmark, without building its own dialog. Alerts should be able to carry one or more one-line text fields under the message. Each field should be configurable by the caller, and readable after the user chooses an action.

Today loadView builds the box from the optional title label, the optional message label and then a row or column of action buttons. There is nowhere to put an input, and nothing is kept for callers to read back. I'll mirror how actions work. Callers register a configuration closure before the view exists. loadView then creates a TextField per closure, after the message and before the buttons, gives it the dark alert styling, and runs the closure so the caller can set a placeholder or initial text. Storing closures rather than fields matters because the view is built lazily. A caller can add fields before the alert is shown, and a default-constructed closure must be tolerated, so I check it before calling.

I clear fields_ before rebuilding so a reloaded view doesn't keep stale pointers. The header needs the new declarations, a forward declaration of TextField and a textFields accessor that is empty before load, the way actionButtons is. A test should add a field with a configurator, load the view, and check that textFields holds one configured field in order. It should also check the list is empty before load.